When a script runner's instruction limit is set to the largest possible value, which amounts to "no limit", a running script can no longer be interrupted. Stopping the browser should still end an endless script with a "stopped" error and drop whatever navigation it queued. The instruction budget itself should still be enforced exactly as before.

Right now the first check interval is the smaller of kStopCheckInterval and limits.Instructions + 1, and the interval set after each check is the smaller of kStopCheckInterval and m_limits.Instructions - m_executed + 1. With Instructions at UINT64_MAX, the + 1 wraps to 0 before the comparison, so m_interval and m_untilCheck start at zero. I expect the countdown then wraps and the periodic check, which is where m_host.ShouldStop() is consulted, never runs again. The same wrap can happen in the recheck formula whenever the remaining budget is at its maximum. So an unbounded budget silently switches off Stop.

I will put both computations in one helper. It subtracts first to get what is left. If that is at least kStopCheckInterval it returns the full interval. Otherwise it returns left + 1, which cannot overflow there. The "+1" behaviour stays, so the instruction that goes over the budget is still the one that triggers the error. A test should set Instructions to UINT64_MAX, run an endless script that queues a navigation, call browser.Stop() from a timer, and check three things: the error reads "stopped", the URL is unchanged, and the runner is no longer running.